Constant expressions in i32 and u32 are rejected when + - * or negation leaves the 32-bit range. The GPU compiler wraps these modulo 2^32 instead, so valid shaders are refused here. Layouts computed from such expressions should match the values the compiler produces.

Today `arithmetic` and `negate` pass every result through `checked`, which refuses any value that does not fit its type. That is right for abstract-int, but for i32 and u32 the GPU compiler wraps on + - * and negation. So `(0xffffffffu + 2u) % 5u` or a wrapped `@size` gets a diagnostic where the compiler would give a count. I want a small helper beside `checked`. For abstract it defers to `checked`. For i32 and u32 it keeps the low 32 bits of the 128-bit intermediate, then sign-extends for i32 or zero-extends for u32. I can't drop checking everywhere, because abstract must still be refused past 64 bits.

Division and remainder stay as they are. Zero divisors are still refused. The least value over -1 is refused for both / and %. Literal range checks and conversions of abstract values stay refused too. The header comment needs rewording. Tests should pin down a u32 sum that wraps, a u32 difference below zero, an i32 product and the negated least i32. They should also cover wrapped @size and @align, and the refusal of least-i32 % -1.